The main window class has become a catch-all. Its tables, flags, paths, settings and secondary-window pointers are public fields that the program's start and the other command files set and read directly. The protocol tab's check boxes and the information tab's close button are handled inside the window itself. The command handlers still carry menu-item names such as Search1Click or Standard1Click. I want the window's state held in one place, each tab to look after its own widgets and settings, and the secondary windows handed over in one piece. Behaviour must stay the same, including the INI keys, the standard size and the about box.

Today TForm1 holds everything as loose members. These include IndexOutdated, ParameterTableSaved, OpenDataFiles, ExePath, RunDir, SectionFieldNames, ReportPaper and RestrictOrder, plus m_db, m_log and m_guard, the data-source links dsHead, dsTopics, dsPara and dsTable, and the table pointers cdsHead, CDSTopics and CDSData. The secondary windows reach it through public pointers. main assigns fFormTab, fClipTab, fSearchIndex, fWhatsOn and AboutBox inside a MakeSecondaryWindows lambda, and EnsureSecondaryWindows runs it once by moving it out first. ReadSettings and WriteSettings work the three protocol check boxes directly. FormResize, fed by an eventFilter on pnRestriction, places sbClose 35 pixels from the window's right edge. The check-list file keeps its own ProtocolPage index of 5 to switch tabs.

All of this couples the window to the details of two tabs and lets outside code poke at its fields. I am moving the state into one m_state object. It holds db, guard, log, exePath, sectionFieldNames, reportPaper, restrictOrder, the index and data-file flags, the maker and a Windows() accessor. The protocol tab and the information tab become their own parts, m_protocol and m_information. I prefer this to keeping the fields and only making them private. The other command files (search, check lists) are rewritten against the same state anyway, and a tab object that reads and writes its own INI keys keeps those keys beside the widgets they belong to. So the INI handling and the check boxes leave this file, and the View keys under Restriction, File_Prt and Index_Prt are probably read and written by the protocol part now. The Report/Paper, Screen/Maximized and Order/Restrict keys stay here. Search asks m_protocol->IndexProtocol() instead of cbGiveIndexPrt, and the check lists call m_protocol->ShowPage() instead of a hard-coded page index.

The handoff of the secondary windows changes as well. main calls SetSecondaryWindows with a function that returns a SecondaryWindows value, and m_state.Windows() presumably builds it on first use. That accessor must keep the old one-shot rule, where the maker is cleared before it runs, so that a second call does not rebuild the windows. I still need to check that. The commands get plain names: Search, Standard, Quit, OpenAllTables, CloseAllTables, ReopenTables, ShowAboutBox and the List… commands. FormClose folds into closeEvent, which still runs CloseTablesAndSaveSettings under the guard. FormCreate calls Standard() instead of repeating the resize. The flag setup there goes away, so the state's defaults must give indexOutdated true, parameterTableSaved false and openDataFiles true, as FormCreate did before.

There are a few edge cases. The destructor must still clear the handlers on the four links before the window dies, now reached through the database's link accessors. resizeEvent can arrive before the information part exists, so it needs a null check. The panel-resize filter probably moves into that part too. ShowAboutBox has to work for a window built without a maker, as tests do, so it creates and stores its own box when Windows() has none. It then sets the version and edit-mode text before exec. Maximize1Click goes from this file, and I need to check that whatever replaces the maximize command still just sets the maximized state and does not resize.

Other files follow along. The search file, the check-list and save-command file, main, the header, and probably the wiring of menus and buttons to the renamed slots all change. Any test that touched the old public fields or cb* widgets has to go through the new accessors.

Tests should pin down several things. A settings round trip must keep the paper, maximized and restrict values and the three View flags under their old keys. After start the window should be at StandardWidth by StandardHeight in the normal state. The about box should show VersionText and EditModeText with no maker set. Search should rebuild the index only when a flag is set and clear both flags afterwards. A check list should leave the protocol page in front even when reloading the tables fails. Destroying the window while the links still fire must not call into it.